Misfit evaluation is the inner loop of the stress search, and its sort spends more time than it needs to. Each call rebuilds every plane's sort key from the dataset's twin flags. It also moves shear stresses and keys through two separate arrays, and its counting-sort fill makes each value wait for the one before it. I want evaluation to run faster with results that are identical bit for bit. That means the same order for equal stresses, the same threshold, rank and misfit sum, and the same handling of NaN and tiny inputs.

Today `PlaneOrder::sort_decreasing` takes per-plane `twin_flags` bytes. It builds each key inside the sort as the plane number with the flag shifted in, and writes `tau_` and `key_` as separate arrays. The `insert` used for the out-of-order places loads and stores both arrays on every step. The counting sort fills each level from the back by decrementing `end[level[j]]`. When consecutive values share a level, each store position depends on the previous decrement. The walk then reads `tau` and `key` from two streams.

A plane's key never changes for a given dataset, so I will build it once in `MisfitEvaluator`: the plane number plus `kTwinKey` when twinned. The data-free sort gets a workspace array of plain plane numbers, so it no longer needs a null check. Value and key go into one 8-byte entry, so a sort move becomes one store. I prefer this to keeping parallel arrays and tuning the loops, because the pairing is what costs two stores. For the fill, a first pass records each value's rank within its level. Its place then follows from the running sums and that rank alone, and it must still leave equal levels in decreasing plane number. `level_rank_` is 16-bit like `level_end_`, so it has the same limits.

Other code has to follow. The walk now takes the entries and writes `tau` and `order` itself. `descents` reads `e[k].tau` and needs entries readable 16 places past n, which the padded size should cover. The NaN path still goes through `sort_by_bins`, which fills `tau_` and `order_`, and then builds entries from those and `keys[order]`. For n equal to 1, the single entry is set directly. The plain `sort_decreasing(w)` has to copy `tau_` and `order_` out of the entries, because callers probably read them. Other users of the old `key_` or of the `uint8_t` overload still need a look.

Tests should compare against the current behaviour exactly. They should cover ties within one level and across the insertion fix-up, NaN inputs, n of 0 and 1, fewer twinned planes than needed, needed below 1, and a sum that must start from +0.